When the history database lives somewhere whose location text contains a percent sequence, such as a socket folder written as "%2F", the refusal and migration-failure messages come out garbled. The versions and driver text end up in the wrong places. The messages should quote the location exactly and put the schema numbers and driver text where they belong.

MigrateLocked builds its "created by a newer program" and "cannot upgrade the schema" errors with chained arg() calls. It does .arg(location) first, then .arg(version) and .arg(Version()), or .arg(next) and .arg(driverText). The first substitution inserts the location into the template. Each later arg() then scans the whole string again for the lowest remaining %N. A location containing "%2F" therefore offers a fresh %2 marker, and the version number lands inside the path as well as at the intended spot. I switch both messages to a single multi-argument arg() call with every value already turned into a QString, because that substitutes all markers in one pass and never rescans inserted text. The driverText message above already works this way.

I add a comment explaining why the calls are single-pass, so nobody reverts to chaining. The pg_ctl option string in the throwaway server helper has the same chained pattern with the folder path, so it gets the same fix. The test for the newer-schema refusal should check that the error contains the exact location followed by " создана более новой версией программы (схема 99". That catches any corruption of the path or misplaced numbers.